Several register windows do not fit the shared opening and dialog steps, so each one repeats code it should inherit. Some registers have to refuse to open when the rows behind a combo box are missing. Some need controls above the grid. Some want wider or taller buttons with 24-pixel pictures. Some need dialogs with their own title or a close box, or a required-field message under a title. Each register also writes the same "fetch rows, complain if empty" block and its own window-state lookup. Every register should be able to say all of this through the shared steps, and the existing registers should look exactly as they do today.

At the moment `openRegister` takes the state, the actions, an `own` callback that each register uses to attach its state to the window, and an `addControls` callback that runs after the three buttons. The buttons are placed by `buttonRect`, which reads a column from `buttonCols` and hard-codes 105 by 25. Their pictures are always the img16 set. `defineChangeDialog` is the only way to get a modal frame, and it fixes both the add/edit title and the sizable, no-close-box frame. `requireFields` can only report through `MSGBOX`. Any register that differs on one of these points has to copy the whole step. The potprihodi register shows the smaller duplications: its own `openWindow` lookup, and a hand-written "query TipoviPrihodi, show MSGINFO under CPORGRESKA if empty" block.

I want to replace the two loose callbacks with a `RegisterHooks` struct, and each hook may be left empty. `ready` runs after the create statements and before `defineWindow`. If it returns false, it has already shown its message and no window is defined. The tables do stay created, which I accept because the create statements are idempotent setup. `beforeGrid` runs after `STATUSBARB` and before the grid, so its controls come first in the focus order. `afterButtons` takes over the old `addControls` slot before the toolbar is attached. Attaching the state stops being the caller's job. The public `openRegister` becomes a template over a `shared_ptr` to `RegisterState` or a struct derived from it. It sets the state itself and forwards to an untyped worker, which I move into `detail`. `findRegister<T>` replaces the per-register lookups, and `SimpleFormsState` derives from `RegisterState` rather than holding it as a member.

For the buttons, I prefer a small `ListButton` with column, width and height, defaulting to 105 by 25, plus a `pictureSize` that picks img16 or img24. A separate sizes array next to `buttonCols` would let the two drift apart. `buttonRects` computes all three rectangles once, and `resizeRegister` uses the same function and a shared `kListButtons` name table, so opening and resizing cannot disagree. I also expose `addListButtons` with explicit places and picture size, so a window that is not a plain register can still put down the same three buttons.

The dialog frame is handled the same way. `defineDialog` takes a title and a `DialogFrame`. `defineChangeDialog` becomes a thin call that passes only the add/edit title. That means the default `DialogFrame` in the header has to stay sizable with no close box, or every existing change dialog changes. `neededRows` wraps the fetch: a query error returns nothing because the error is already shown, and an empty result shows the named message under CPORGRESKA and also returns nothing. Callers can then treat both cases as a single "stop". The required-field check moves into a `firstMissing` helper. `requireFields` and a titled variant that uses `MSGINFO` share it, and both still stop at the first blank value.

Beyond this file, every register call site has to move to the new `openRegister` signature and drop its `own` lambda. Forms that spell out `buttonCols` must switch to `buttons`; simpleforms needs 30/150/270 that way. Potprihodi can drop its now-default columns. I still need to check each remaining register for uses of `addControls` and move them to `afterButtons`.

Tests should pin down several things:
- A default `RegisterForm` still gives buttons at 30, 180 and 330, sized 105 by 25, with img16 pictures, both on open and after a resize.
- A `ready` that returns false leaves no window defined.
- Controls from `beforeGrid` precede the grid in the focus order.
- `neededRows` returns nothing and shows the message for an empty result, and returns the rows otherwise.
- The required-field checks report only the first blank field, in the right kind of box.
- `defineChangeDialog` keeps its old frame.